The library toolbar's "add" glyph does nothing when clicked. Users need it to open a way to pick device types from the project's devices directory, so that they can add those types to the library. The new form should be owned by the main window, like the clone form, so other code can reach it.

Right now TMainFrm builds a TCloneFrm in its constructor and wires CloneLbl, ToolsLbl, RecentLbl and OptionsLbl to handlers in createGlyphs. LibraryAddLbl gets no connection, so clicking it has no effect. I'll construct a TAddFrm from project_.store().devicesDir(), parented to the main window, next to CloneFrm. It has to exist before createGlyphs runs, because the connect call needs a live receiver. A null receiver would make the connect fail with only a warning, and the click would still do nothing. In the header I add a forward declaration, a member that defaults to nullptr, and an addFrm() accessor that mirrors cloneFrm().

I connect the clicked signal straight to TAddFrm::chooseDevices rather than adding a TMainFrm slot, because the main window has nothing to do before the chooser opens. The chosen types come back through TAddFrm::devicesChosen, and I leave a comment at the connect saying so. Where that signal gets consumed still needs a look. A test should click LibraryAddLbl and check that the chooser opens, and check that addFrm() is non-null after construction.